In the wage report broken down by operation, the operation codes in the header sit at the left of their columns, while the amounts in the footer and summary bands are right-aligned. A figure can therefore look as if it belongs to the neighbouring code. Each code should stand directly above its own amounts.

In the `TSMzdyQRVykForm` constructor, each entry from `Columns()` gets a header `TQRLabel` that only has its `Caption` and `Left` set. It keeps its default width and left alignment. The `TQRExpr` sums beneath it, in both `footer` and `summary`, are right-aligned with a "#####" mask, or "######" for the captionless column in the summary. Each step moves `left` by 48. So captions hug the left of a column while the numbers hug the right, and a short code drifts toward the previous column's figures.

I'll give each label a fixed `Width` of 45 and `Qt::AlignRight`, so the caption's right edge falls where the amounts end. I'll also tighten the step to 46, leaving a one-point gap. I still need to confirm the sums' width matches 45, so both right edges line up. I also need to check that the wider "######" total and the longest caption fit without clipping.

A test should check that each caption's right edge equals its sums' right edge, and that columns advance by 46.